Two benchmark files each carry their own near-identical code to fill a scratch folder with copies of one photo. The two have already drifted in naming, cleanup and whether existing copies are reused. Both benchmarks should build the folder the same way, from one shared place.

Today photos() in this benchmark makes a scratch "photos" folder. It writes seed.jpg inside it, copies that file itemCount times to IMG_0000.jpg and onward, then deletes the seed. The other benchmark has a local copies() helper doing almost the same thing. That helper takes its extension from the seed, skips files that already exist, and leaves the seed alone. I am moving that helper into the bench support code as Bench::copies(seed, folder, count) and having both callers use it. The other benchmark passes filesOfEachKind as the count. Here the count is itemCount.

The seed can no longer sit inside the target folder. A leftover seed.jpg would later be listed as a photo, and the helper does not delete its seed. So I write the seed to its own scratch path, seed-160.jpg, named for its width so it cannot collide with other seeds. The names still come out as IMG_NNNN.jpg, because the extension comes from the seed. One behaviour stays: copies already present are kept, as QFile::copy already refused to overwrite them. If an earlier run left larger or differently made files, they would stay. The QDir and QFile includes move to the support file. A check should confirm that photos() returns itemCount distinct, existing paths and that the folder holds no extra seed file.